When a run is merged from a table, each row can name its own attachment files. Those paths are checked before the run starts, but the files never reach the messages. Every recipient gets only the run's shared attachments, and a row's own files are dropped without any warning. Each merged recipient should receive the run's files plus the files its row names. If a stopped run is resumed after one of those files has changed, that should count as a different run, because the messages would no longer be the same.

Today `MessageFor` builds a merged row's message by copying the builder's texts and swapping in the row's subject and body. The attachments stay as the run's, and the comment there says so. `SmtpTransport::send` also carries a comment saying a row's own files are not sent yet. So `own[i].attachmentPathsSjis` gets validated and then does nothing. `IdentityLines` folds the paths into the run identity, but not the file contents. A resumed run would therefore match even if a named file were edited in between.

I want every row's files read through once, before anything is sent. Then a file that cannot be sent fails the run up front, not halfway through. A table often names the same file in many rows, so I will cache by path in a `std::map` and read each path only once. The results go into a new `ownFiles` vector on `RunMail`, indexed like `own`, and `takeMail` calls `ReadOwnFiles` right after filling `own`. I considered building every row's complete message ahead of time, but that would hold every row's file data at once. Instead, `ReadOwnFiles` records what it found, and `MessageFor` reads the row's files again through `WithOwnAttachments` when that row's message is built. The header comment says this keeps only one row's files in memory at a time. `WithOwnAttachments` also takes the body, probably to fit inline or naming rules. I still need to check how it behaves.

`OwnFilesOf` is the single accessor for a row's files. An unmerged index, or a row with no paths, returns a static empty vector. A row whose recorded files don't line up with its paths throws an `Error` naming the 1-based row. That case means `ReadOwnFiles` was skipped or `own` changed afterwards. Throwing there is better than quietly sending the message without its files. The count check compares sizes only, and that is enough, because each path produces exactly one entry.

For the identity, each row gains the attachment name, size and sha256 of every file, set apart by a `'\x1f'` and then `'\x1e'` separators. A changed file then yields a different identity, and the run counts as a new one. This relies on `AttachedFile` exposing `pathSjis`, `size` and `sha256`, and on `ReadThroughFileOf` throwing a named `Error` for an unreadable file. Both need confirming. The loop in `IdentityLines` needs an index now, so it switches from range-for to counting.

Tests should cover the following. A merged row's message carries both the run's files and its own. Two rows naming one path lead to a single read. `OwnFilesOf` throws when `ownFiles` is missing or short for a row that has paths, and returns empty for an unmerged index. The identity changes when a row file's content changes, even though the path stays the same. Finally, the stale comment in `SmtpTransport::send` comes out.